When a script reopens a file and writing out the old stream's buffered data fails on close, the script gets no write-error report, unlike an ordinary close. Reopening should surface that error the same way, while a failed open still leaves the script's FILE unusable.

Right now freopen_builtin hands the slot's stream to the host freopen. That call closes the old stream internally and throws away whatever fclose would have returned, so a flush failure on the old file never reaches report_write_error. When freopen returns null, the code frees the slot, because the host has already closed the stream.

I'll open the new path with fopen first and then fclose the old stream myself, so I can check its result and call report_write_error(slot) when it is nonzero. The old stream is closed whether or not the open succeeded, which matches C's freopen, and the existing comment needs rewording to say so. If the open failed, the slot is still freed and a null pointer returned. Otherwise I store the new stream in slot->stream and copy the name. Opening before closing means the process briefly holds both files. Reopening the same path in a write mode could truncate it before the old buffer is flushed; that ordering probably needs a look. A test should check that a write error on the old stream is reported, and that a failed open frees the slot and returns null.